The end-to-end pipeline tests cover little beyond the basics. Several language features that statecast translates have no test showing that the resulting low-level net behaves correctly. These are signalroute delivery kinds (unicast, plain peer, explicit target, multicast, delayed, multiset ordering), fork with arguments and pid exhaustion, shared system variables, while loops in unstable states, and reading from and writing to the environment. A regression in any of them would go unnoticed. We want tests that check which instances receive signals and which variable values become reachable, so that translation changes cannot silently break these semantics.

The pipeline tests write a specification, run statecast, unfold the net to a low-level one and explore up to a bounded number of states. Today they check fired transition labels, dead states and a few kill and copy cases. Nothing asks which values a variable can reach or which instance of a process gets a signal. To check semantics rather than structure, I need to ask the state space two questions. First, which values of a named place does any reachable marking mark? Second, do some places appear marked in one reachable marking at the same time? I'm adding marked and marks_together to Run in the helper file. marked splits each place label into a name and its values and collects the values joined by commas, such as "3,tt". marks_together looks up exact labels and scans the markings. If a label is missing, it returns false instead of failing, which makes sense because a never-created place simply was not reached.

For signalroutes I'm writing a table-driven test with one P instance and two Q instances, pids 3 and 4, under -DP2. Each row gives the route attributes, an optional "to" target, the set of receivers, and whether both receive in the same run. Unicast reaches either Q but never both. A plain route with no target loses the signal, so the set is empty. "to {Q}1" reaches only pid 4, and "to {Q}0" on a delayed route only pid 3. Multicast reaches both together. I take the receivers from the "got" values ending in ",tt" and strip the suffix, so what remains is the pid. The "both" flag is what tells multicast apart from unicast: each yields {3,4} as a set, and only marks_together on "got=(3,tt)" and "got=(4,tt)" distinguishes them.

Ordering gets its own test. P sends a then b over a delayed unicast route. Q sets order only if b arrives first. FIFO should give only "2,ff", and adding #multiset should also allow "2,tt". I use -DC2, probably the channel capacity bound, so both signals fit in the channel.

Fork is parameterised by how many P instances exist at the start. With zero, R forks P(3, true). The child's provided clause should then set ok, x should reach pid 1 or nil (the "dot" value before assignment), and failed should stay ff. With one initial instance the only pid is taken, so the fork returns nil, failed can become tt, x stays dot, and ok stays ff because the original instance got default arguments. This covers argument passing and exhaustion in the same test.

A system-level variable changed by two processes should reach 0, 1 and 2. Its place label uses "dot" for the owner, so I expect "dot,0", "dot,1" and "dot,2". Once both processes stop there should be exactly one dead state. A while loop in an #unstable start state should reach i = 0, 1 and 2 without deadlock. For the environment I check that the fired labels include "write to i", "read from o", the input and the output. I use substring matching because synchronised transitions join the texts of their parts with '*'.

The header also gains a translate helper that runs statecast alone. These tests don't use it, but it costs nothing to declare alongside, and marked needs <set>. The risk in all this is brittleness to label formats. Values follow the place-label convention, and I accept that coupling because the labels are what users see anyway.